Every exported C entry point (ExcelConv2005, lotkonv, nsdkonv, the dBase ones) carries its own hand-written wrapper. Each one null-checks out, calls c_text on each string and fills the options struct field by field. Each run function then copies those options into an export_request by hand again. This duplicates the argument rows that already describe each export, so the C path and the query path can drift apart. I want the C entries to be driven by the same argument tables. I also want a request built straight from the options, so each export states its arguments once.

Today ExcelConv2005 rejects a null out with excel_code::file_error and otherwise calls excel_conv under export_guarded. It builds the excel_options with a designated initializer and passes the table only when in is null. run_excel then starts from export_request(export_globals()). It copies in, out, table (into caller_table), symbols and datanote, and sets rule.decimal_point to "." and rule.rounding. Lotus, datafile, dBase and graph repeat the same pattern. Meanwhile excel_args already lists every positional argument. Its table slot is a bare c_only with no member, so the row table can't say where the caller's table goes.

I'll give that c_only slot the member pointer &excel_options::table. That lets a generic c_entry<excel_args, excel_conv> map the C parameters onto the options by row. The wrapper then moves below excel_args, since it needs the table. I'll keep the Excel-specific rule as it is: a table counts only when in is null, so I still pass in == nullptr ? table : nullptr. I'll note this in a comment, because the other exports pass table through unconditionally.

The request will come from an export_request constructor that takes the options. I'd rather not keep a request_of helper per export. caller_table becomes table, so the datafile and graph readers that compare against it need renaming. For Excel I keep only the reads override for labelini. The decimal point, rounding, symbols and datanote must now come from that constructor, so I need to check it sets decimal_point "." for Excel. Tests should pin down four things. A null out still gives file_error. A table is ignored when in is given. Rounding and datanote still reach the run. The query path still refuses a caller's table.